Right now hygrolog can only run as a desktop program. If neither DISPLAY nor WAYLAND_DISPLAY is set, it refuses to start, and the only way around that is a virtual X server or Qt's offscreen platform. I want to run the station on a machine with no display at all, for example a server or a test rig. That run should do the same job: acquire data, send alarm mail and save on exit, with no window and no Qt event loop. Users should be able to ask for this with a `--headless` command-line option. The error message should mention that option.

Today main calls HasGraphicalSession first. If that check fails, it prints a message to stderr and returns 1, and the message only suggests xvfb-run or QT_QPA_PLATFORM=offscreen. After that it checks the base folder. Then it builds a QApplication and sets LC_NUMERIC to "C", since Qt adopts the user's locale and files and wire texts need '.' as the decimal point. It installs the message service and UI probe, applies the two test knobs HYGROLOG_LOG_FILE_LINES and HYGROLOG_MAIL_MINUTE_MS, and takes the single-instance lock. Everything after the base-folder check assumes Qt.

The underlying need is that acquisition, alarm mail and the save on shutdown don't depend on a window at all. The display check is what stands in the way. A windowless run lives in a separate unit, a HeadlessStation with RunHeadless as its entry point. It drives CAcquisition from its own one-second tick thread instead of a Qt timer, and it answers message boxes on stderr. main only has to route to it.

I'll scan argv for an exact "--headless" match with a small WantsHeadless helper. I considered running Qt with the offscreen platform instead, but that still drags in QApplication and an event loop that do nothing here. I also considered an environment variable, but a command-line option is what users expect to type. The graphical-session check gets skipped when headless is requested, and its message now names the option. The base-folder check stays in front of both paths, since the headless run needs the settings just as much.

In the headless branch, nothing calls setlocale for us. The reason for forcing LC_NUMERIC "C" still applies, so I set it explicitly before anything runs. The test knobs must behave the same in both modes, so I move them into ApplyEnvironmentKnobs and call it from each path. On the headless path it runs before RunHeadless. On the desktop path it sits where the inline code used to be, after the UI probe and before the instance lock. RunHeadless's return value becomes main's exit code. The single-instance lock is taken inside the headless path, not in main's early branch, and I should confirm it is acquired against the same Settings.ini path. The two new includes and the file's opening comment are the only other changes to this file.

Tests should check several things. --headless starts with DISPLAY and WAYLAND_DISPLAY unset and never constructs a QApplication. Without the option and without a display, the process still exits with 1 and the message mentions --headless. Both env knobs take effect in headless mode. A missing base folder still fails before either path. It is also worth checking that decimal output in a headless run uses '.' under a comma locale.